The regex key search takes two separate routes into the text scanner, depending on whether the handle has a step budget. Searches with and without a budget should go through the same call so they cannot drift apart. The budget bookkeeping should stay exactly as it is now.

Today `_zindRegexSearch` returns early when `h->regexBudget` is 0. That route calls `_zindRegexSearchText` without a budget argument. Otherwise it builds a `regex_step_budget` from `h->regexStepsLeft`, passes it, then writes back `left` and sets `regexOutOfSteps` if `spent`. So there are two call sites with the same arguments apart from the budget. Any later change to the scanner's parameters has to be made in both, and the unbudgeted one probably relies on a default argument. I'll make one call and pass `&budget` or an explicit nullptr based on a local `own_budget`. Building the budget struct every time is cheap, and I only write it back when the budget is ours. That way an unbudgeted search never touches `regexStepsLeft` or `regexOutOfSteps`. I still need to check that nullptr really means "no limit" inside `_zindRegexSearchText`.

The `rState` rule, where offset 0 is skipped by starting at 1, and the null checks come before both paths as before. A test should pin three things. With `regexBudget` 0, `regexStepsLeft` and `regexOutOfSteps` stay unchanged after a search. With a budget, steps decrease and the flag sets once they are exhausted. Hits and `nhits` match across both modes when the budget is large enough.